Shadows from lights are only computed through a single global callback that a separate subsystem has to install, and until it does, no light casts any shadow. Spot lights should carry their own per-frame depth map, and shading should read shadows from that map. It also needs a way to check whether a given light is in an object's light list. This is needed so shadowing becomes explicit and tied to each light.

Right now the header declares a ShadowQuery function-pointer type and set_shadow_query. The shared light code keeps the installed pointer in an atomic and reads it in shadow_fraction, which returns 0 when nothing is installed. finish_positional calls shadow_fraction itself whenever light.casts_shadows is set. Because of this, shadowing depends on hidden global state, and the query cannot reach any per-light data except through AR_LightInfo. I plan to give AR_LightInfo a ShadowMap* shadow_map, owned by the shadow pass and null when the light has no map, and to forward-declare ShadowMap in the header. I will also drop the callback, its setter and shadow_fraction. finish_positional then takes the shadowed fraction as a parameter defaulting to 0.0f, and the model's own code computes it from the map. I prefer this to keeping the callback with the map attached, because a global hook does not match a map that belongs to one light.

Callers that used to rely on casts_shadows now have to pass the fraction themselves. Lights without a map must pass 0, and any caller that ignores the parameter gets the default of 0, meaning no shadow. I am also adding Ar_object_links_light, which evaluates the SDL_LIGHT entries in an object's light list and compares each against the RR_Light. It returns false for a null light or a missing hook. Tests should check that a null shadow_map gives full transmission, that a fully shadowed point with a black shadow_color returns false, and that the link check reports both matches and non-matches correctly.